Several tests install process-wide hooks, such as the view manager's maintenance or judgment window and the shared mouse tracker, and clear them by hand at the end. If an assertion aborts the test early, the hook stays set and leaks into later tests. The cleanup should happen no matter how the test exits.

In CloseDuringTheFindersOrABulkUpdateWaitsForTheirWindows I set clsViewMgr::setMaintenanceWindow to frmMaintenance::showModal before looping over the finder and bulk cases, and I reset it with an empty value only after the loop. A fatal gtest assertion or an exception inside the loop returns from the test body before that reset. The static hook then still points at the modal maintenance window, so later tests in the same process could open a real dialog. The other test files have the same pattern with setMaintenanceWindow, setJudgmentWindow and clsMouseTracker::setShared.

I want a small RAII helper in its own header that takes the setter and the value, calls the setter on construction, and calls it again with an empty value on destruction. Every one of these hooks clears the same way, so one helper covers them all and I don't need a try/finally or a gtest fixture per test. I include the header here, make the hook a const local ahead of the loop, and drop the manual reset. Whether the loop body behaves the same is not affected.